Video in a call keeps going out at full bitrate however congested the path to the others gets. The networked transport reports nothing about how sending is going, so the video side cannot back off when queues fill and pictures start being dropped. It should be able to see this and adapt.

Today PeerTransport::send sends the shared bytes on each outgoing connection. A connection stays in the list if the send succeeds or if the endpoint still reports it open. The second case means its queue was full and that copy was silently dropped. Nothing counts those drops, and nothing exposes the round trip or the unacknowledged bytes the endpoint probably tracks per path. So the caller has no signal to slow the encoders with. I'll add a sending() override on the MediaTransport interface, whose default returns nullopt because loopback never queues. I'll also split the send condition so that a full queue on an open connection bumps a refused_ counter, while closed connections are still erased. The override walks outgoing_ and reports the worst figures across paths: the highest rtt, the largest excess of rtt over min_rtt (time spent in queues), and the most waiting bytes, plus the lifetime refused count.

The edge cases: connections with no path yet are skipped, and if none has one the result is nullopt, not zeros, so the rate logic does not mistake "no data" for "perfect". SharedTransport must forward sending() under its lock. CallVideo will consume this through a rate keeper. Tests should pin down that refused rises only on a full-but-open connection, and that the max is taken across paths.